Shrinking a rectangle by a delta only saturates at 0x80000001 on the far edges, because the far edges move by a negated delta. The lowest delta, 0x80000000, is also not subtracted exactly. We need a shrink, with negative deltas growing the rectangle, that computes each edge exactly and clamps it to the full 32-bit range, 0x80000000 to 0x7fffffff. Callers that need the true limits depend on this.

Today InsetSaturated computes AddSat(x0, dx), AddSat(y0, dy), AddSat(x1, NegateSat(dx)) and AddSat(y1, NegateSat(dy)). Negating first is the problem. NegateSat of 0x80000000 can't give 2^31, so a far edge shifted by the lowest delta comes out one short. The header does not note that the far edges' lower limit is 0x80000001. I don't want to change InsetSaturated's existing behaviour. So I'll add a separate Deflate built on a small helper, ShiftClamped. It does start plus or minus delta in int64_t and clamps to INT32_MIN..INT32_MAX. Widening makes the negation exact, so it doesn't need a chain of saturating adds.

The tests should cover the following. First, an ordinary inward shrink, and negative deltas growing the rectangle. Second, x1 near kFixedMax grown by 100 should clamp to kFixedMax, and x0 near kFixedLowest grown by 100 should clamp to kFixedLowest. Third, kFixedMin minus 1 lands exactly on kFixedLowest and must not count as an overflow; this assumes kFixedMin is 0x80000001, which is probably right. Last, a kFixedLowest delta on both axes. There y0 clamps low, x1 = -1 − lowest lands exactly on kFixedMax, and y1 = 0 − lowest clamps to kFixedMax. The header also needs Deflate's declaration and a comment on InsetSaturated's limits.